Game messages that are too long for the message window are not broken over lines the way the window actually draws them. The wrapping should follow the window's own text measurement and break after blanks, so long messages wrap correctly. A test should pin this behaviour down.

Right now GameMessage builds a plain MessageSink with width 256 and appends the text. Each wrapped line is handed to the message HUD through emitLine. The sink probably measures text with the default TextWrap::measure, which need not agree with how the message window renders glyphs. So the break points can be wrong. I want GameMessage to use a sink whose measure override defers to a pluggable measure function, set through SetMessageMeasure, and falls back to TextWrap::measure when none is installed. That keeps existing behaviour unless a caller opts in. It is better than hardcoding a font metric into MessageSink, because the window, and a test, can each supply their own metric.

In the chat-line test I install a stub that gives 10 pixels per character, so the 256 width gives predictable breaks. I send a long message and expect three HUD lines, the first two broken after a blank. I then reset the measure to nullptr so later tests are not affected. The test needs strlen, so it also needs <cstring> and the new measure header.